Drawing onto a Canvas is slower than it needs to be. Every FillBox, FillRoundedBox, Line and Text call sets up its own Qt painter on the image and tears it down again. That setup costs more than most of the shapes themselves. Screens built from many small boxes, lines and labels spend much of their time on painter overhead. Drawing should get cheaper per shape while producing the same picture. Finish must still return a correct, complete image, and an invalid canvas should behave as it does today.

Right now each drawing method on Canvas checks IsValid and then constructs a local QPainter on state_->image. It sets pen, brush or font, draws one thing, and lets the painter's destructor end painting. Finish just wraps the image in a Picture. Beginning and ending a QPainter on a QImage is not free, and for a fill or a one-pixel line it outweighs the actual work, so a canvas full of small shapes pays that setup cost over and over.

I'll keep one painter alive in Canvas::State as a std::optional<QPainter>. It gets created lazily by a small accessor the first time a shape is drawn, and Finish resets it before copying the image. The lazy creation means a canvas that is never drawn on never begins a painter. Every drawing method already returns early when the image is null, so the accessor is only reached on a valid image. Ending the painter in Finish matters. Painting is only guaranteed to be flushed into the QImage once the painter ends, and copying the image while it is still being painted on is not something I want to depend on. Member order in State also matters: image is declared before painter, so if a Canvas is destroyed without Finish, the painter is destroyed first and ends while the image is still alive.

There is a catch with sharing one painter. State now carries over between calls. A pen, brush or font set by one method stays in place for the next. Line sets a pen, and FillRoundedBox sets NoPen and a brush. fillRect takes its colour directly. Text sets font and pen. Each method seems to set what it relies on, but I still need to check the drawing paths, including any antialiasing hints, for something that assumed a fresh painter. Drawing after Finish would lazily start a new painter, which is fine. A test should draw a mix of shapes, especially a Line after a FillRoundedBox and a rounded box after a Line, and compare the pixels to the old behaviour. It should also check that Finish on an untouched canvas and on an invalid canvas still works.